The file-fault tests for the main window still drive the game through the window's own slots and accessors: loading a saved game into it, clicking Play, clicking grid cells, ticking the play timer by hand, calling the Save and Load menu handlers, and reading game state back from the window. Game play and its timing are moving out of the window into a controller that is built outside it and handed in. These tests must keep checking the same fault behaviour, with play driven through that controller and the menus reached as a player reaches them, and with the game's time advancing only when the test says so.

Today each fault case builds `frmZuppix` from a folder (or a `ProgramFolders` with an empty home folder) plus the recording sound cue. It then sets a name prompt on the window and works the game through it: `LoadSavedGame`, `cmdPlay_Click`, `lblgrid_Click`, `tmrPlay_Timer`, `mnuSave_Click`, `mnuLoad_Click`, and `window->game().state()` for its checks. The window's constructor now takes a `GameController` and no longer owns the game, the high scores or the name prompt. None of those entry points fit that any more, so this test has to build the controller itself and drive play through it.

I'll use the `ManualGame` helper from `ManualTimer.h`, which the other window tests are switching to as well. It gives me a controller built on a data folder, plus a play timer I can fire by hand in place of `tmrPlay_Timer`. Since every branch now needs both the game and the window, I'll hold the game in a `unique_ptr` next to the window. A small local `openWindow` lambda will build the game from `folders.data`, build the window with the folders, the sound and the controller, and put the "Zoë" name prompt on the controller. The three branches then differ only in the folders they pass. In the no-home-folder case the data folder is still `m_folder` and only the home folder is empty, which matches what the old constructor call passed.

For saving and loading I won't reach into the window for handler methods. The window now names its controls after their design names, so `findChild<QAction *>` with "mnuSave" or "mnuLoad" finds the menu actions, and triggering them is what a player's menu choice does. A `trigger` lambda keeps those calls short. If an action were missing, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable for a name the window is meant to guarantee. Loading a master game goes through `controller->LoadGame`, and because it returns whether the load succeeded, each call sits inside `QVERIFY`.

Winning is the subtle case. The old loop was 1-based over cells, checked `occupied` and passed `cell - 1` to the 0-based `lblgrid_Click`. The controller's `hit` takes the 1-based cell directly, together with a time from `zuppix::game::Clock::now()`. Following the file-windows test, I'll hit every cell rather than only occupied ones. I still need to confirm how the controller treats a hit on an empty cell; the `QVERIFY(won())` after firing the play timer will catch it if those hits spoil the win. The write fault has to be applied after `Play()` and before the final tick, so that only the high-score save meets the refused write. The check that the High Scores window still opens after the warning stays as it was.

The start-up case needs care about ordering. The fault is applied and `ModalAnswers` is ready before `openWindow`, and the game is now built inside that call, just before the window. So whichever of the two first touches the faulty files still does so with a responder in place. The wait for exactly one message stays.

The closing check, that play goes on afterwards, moves to the controller. It loads master game 4, plays, counts occupied cells against `BlocksPerTarget(5)` and checks level 5. The load-fault case still checks that level 3 and a level score of 350 survive. Those figures are unchanged; only where they are read from differs.